At startup the dialer process wires up the distributor's environment and factory, but it does not do the same for the reservation classes and the desktop monitor. Those components need a timer owner, a way to post work to the dispatch thread, campaign event reporting, the current dialer state and a few monitor-related tunables. Without that wiring at startup they cannot run against the live dispatch and config listener. The process should give them that environment at startup and register the factory that creates dial classes, in the same way the distributor is handled today.

Today `CDialer::StartUp` builds a `DistributorEnvironment` through `MakeDistributorEnvironment`, hands it to `CDialerDistributor::SetProcessEnvironment`, and stores `CreateDialerDistributor` in `m_pComponents`. Nothing equivalent happens for the reservation side. The reservation classes and the desktop monitor probably reach the dispatch, the event reporter and the tunables through a process-wide environment, and at the moment nothing fills it.

I'll follow the pattern the file already uses. A `MakeReservationEnvironment(CDispatch*, CConfigMsgListener*)` builds a `ReservationEnvironment` with these pieces:
- the dispatch as `timerOwner`;
- a `post` hook that forwards to `dispatch->QueueObject`;
- a `dialerState` hook that calls `GetDialerState`;
- a `report` hook that adapts a three-pointer call onto `CCampaignEventReporter`'s `ReportEvent1`, `ReportEvent2` and `ReportEvent3`. It checks `c` first, then `b`, so callers pass null for the arguments they don't use.

Keeping these as lambdas over the real singletons, instead of letting the reservation code include the dispatch and reporter directly, keeps that code testable with fakes, which is the same reason the distributor got an environment.

`monitorConfig` reads four tunables each time it is called, rather than once at startup, so config updates take effect. `AutoAnswerCall` passes through as-is. `EnableEnhancedTCDReporting` and `OptimizeAgentAvailability` become booleans. `TimeToRingCustomer` is cast to `uint32_t`, and a negative value would wrap; I'll leave that as-is for now but it is worth a look.

The comment should say the hooks run on the dispatch thread. The lambdas capture raw `dispatch` and `listener` pointers, so both objects must outlive every reservation object. That is probably true given how `StartUp` owns them in `unique_ptr`s, but shutdown order still needs checking.

Ordering matters. `SetReservationEnvironment` and `SetDialClassFactory(&MakeReservationClasses)` must run before `StartDialerSipServices` and the service construction that follows, since anything created there might build dial classes. Placing them right after the distributor setup covers that. The header `dialer/reservations/ReservationClasses.h` has to be included. Other files need the environment struct and setters, and the reservation code must use them in place of any direct globals.

A test should pin down the `report` adapter's choice of overload by null pattern, and that `monitorConfig` reflects changed tunable values. A startup-level check should confirm that the factory is registered before services start.